A `#` line marker whose file name contains escapes is read wrongly. Examples are an escaped quote (`\"`), an escaped backslash (`\\`) or an octal control character (`\012`). The name should be read as the string literal it is, so that messages name the real file. The intermediate code should also carry the name whole, even when it holds a newline that a single line cannot.

The lexer already honours markers such as `# 10 "a.c"`: it sets the line and file for messages and writes `"10 a.c` records into the intermediate code. It probably takes the name as the raw bytes between the quotes, with no escape handling. If so, `\"` ends the name early, and `\\` and `\012` come through as backslash text rather than the characters they stand for. The fix is to decode the name as a C string literal: octal escapes, `\"`, `\\` and the other simple escapes. The decoded name then goes to both messages and the intermediate code.

Writing it back needs care. A decoded name with a newline or other control character cannot sit on one record line. For that case I write the name as a quoted literal again, escaping the quote, the backslash and the control bytes (for example `\012`). A name with only a quote in it, like `q"r.c`, fits on one line and stays plain. The reader of the intermediate code probably needs to accept the quoted form, which still needs a look.

Tests should pin down three things. An error at line 2 reads `a<newline>b"c\d.c: 2: (195)`. The first record is the re-escaped literal. The later marker writes `"1 q"r.c`, and the run succeeds.